When a departure's takeoff roll is laid out from a standstill, the throttle should open in steps: a partial setting first, then full power. It should not jump straight to full. The departure gap tests need to check this ordering, so that a roll that slams to full power fails the suite.

The LiftOffAndClimbAsOneObject test currently checks only that the aircraft lifts off and then reaches the end of the route above 4000 ft AGL and within 3 nm of its end. It never looks at how the throttle was driven, so an aircraft that goes from idle to 16383 in one step passes. The case I care about is a roll laid out from a standstill. Here that means the gap sits at the HoldingPoint or at Roll40, gapSeconds is at least 50, and the row catches up. In that case the throttle should step through a band, 4914, immediately before it reaches full.

In the test I collect the data of every THROTTLE_SET sent through TransmitClientEvent and find the first 16383. I assert that 16383 is present and is not the first value, and I expect the value just before it to be 4914. Short gaps and rows that don't catch up stay unchecked, because their roll may not start from rest. The sim-side code probably needs to emit these bands if it doesn't already.